The help viewer module exports HtmlHelpA and HtmlHelpW, but today it only answers "no window" to every command and ignores the help file name it is given. When the program asks for help, nothing happens. The entry points should hand the file path and command to the actual viewer, so help requests can open and drive a window as the program expects.

Right now both exported functions throw away the file argument and forward owner, command and data to an anonymous-namespace HandleCommand, which always returns nullptr. That was enough for a first module that only had to exist and carry a file version. Now that a viewer exists behind help/viewer/viewer.h, the entry points should become thin adapters. They convert the caller's path into a QString and pass it, along with the command and data, to lumbrelle::help::RunCommand. I am dropping the local stub rather than keeping it as a dispatcher, because dispatch now belongs to the viewer.

The two variants differ only in encoding. The A form takes 8-bit names in the system code page, and the closest equivalent here is the locale encoding, so I use QString::fromLocal8Bit. The W form takes UTF-16, so I use QString::fromUtf16. A null file pointer is valid for some commands, so in that case I pass an empty QString instead of dereferencing it. I am not using owner for now. The build for this module probably needs to link Qt and the viewer sources. A test should check that both variants deliver the same path for equivalent input, that a null file gives an empty path, and that RunCommand's return value is passed back unchanged.